The controllers whose model revision means they take their configuration over USB can't be written or read from the main window today. Writing a configuration file to such a device just reports that the USB programmer isn't offered yet, and the write and read device actions are hidden for these controllers. Users need to program and read these controllers from the configuration menu the same way they do for the others.

Right now the configuration flows only know the transfer library. For an image whose byte 4 is the USB programmer revision, writing a file to the device stops with a message that the program doesn't offer that way yet. The main window's menu also hides the write and read device actions whenever the transfer library doesn't apply. The USB programming window already exists as TBaseProgForm. The flows live away from the window, though, and get everything through TConfigurationHost. So I'd rather not have them construct the form directly. Instead I add a host callback that takes a TProgMode and an image and returns the image read back, or nothing if the dialog wasn't accepted.

In the main form I fill that callback in by building TBaseProgForm with the mode, settingsPath_, the window and sharedUsbLibrary(). I hand it the data stream and the file dialogs, run it modally, and return DataStream() only on Accepted. A cancelled read has to save no file, and so does an empty result. The write flows should fall back to the old path when the callback isn't set. Tests should check that cancel gives nullopt and that a revision-14 first controller routes to the programmer for both write and read.